The font viewer has no way to browse every character a font actually provides. Users want a character map window that lists a font's glyphs. It should report clearly when the font lacks a usable character mapping or memory runs out, so they can inspect coverage beyond the grid.

This header declares the extern text buffers that the startup code fills from the string table. Each buffer is tagged with its resource number, up to textNoMemory at 121. A new character map window needs its own user-visible strings: a title, a count line, and messages for a missing cmap table, an unusable subtable, a failed allocation, a different face, a missing block, a glyph label and "not added". Following the existing pattern, I declare nine STRING_SIZE buffers numbered 140 to 148 under a short comment. The window code then reads them like any other text, and translations stay in the resources rather than hard-coded in C.

The definitions and the LoadStringTable entries belong in the startup file. The matching IDS_CHARMAP_* identifiers and string resources still need adding to the resource header and script. A test should check that every new ID loads into its buffer and that the numbering matches the comments.